Three script commands are still unavailable. DeriveLsetInside and DeriveLsetOutside are meant to derive a line set from two operands, keeping the part of the lines that lies inside or outside the other operand. Generalize is meant to simplify a single operand. All three are listed in the command table, but calling any of them from a script only reports that it is not implemented. Their siblings in the derive family already work, so scripts that need clipping or simplification fail partway through. These three commands should run like the other derivations, so such scripts can complete.

In kCommandTable, DeriveLsetInside (index 5), DeriveLsetOutside (index 7) and Generalize (index 65) all point to CmdNotImplemented. Their two numeric fields are already filled in: 5/1, 5/2 and 9/0. Nearby entries such as DerivePsetAfarLines (2, 2) and DerivePsetCombinedAll (1, 3) use DeriveBinary with the same field layout, and they work. I read the first number as an operation family and the second as a variant within it, but I still need to check how DeriveBinary and DeriveUnary interpret them.

Writing three dedicated command handlers would duplicate the operand parsing, buffer lookup and result storing that the generic derive handlers already do. The simpler approach is to route index 5 and index 7 to DeriveBinary, and Generalize to DeriveUnary, which its "one-operand derivation" comment already describes. I leave the numbers unchanged so the family/variant encoding stays the same. The real geometry work is inside-or-outside clipping of line sets against an area, plus line simplification. That work probably belongs in a separate clipping module, so this file includes interp/cmd_clip.h. Whatever the derive handlers switch on (family 5 for clipping, family 9 for generalization) must reach those routines, and I need to confirm the dispatch in the derive code covers both families rather than falling into a default error path.

Some edge cases need care. A line that crosses the boundary has to be split, with the inside and outside pieces going to the right result. A line that lies exactly on the boundary needs a consistent rule. An empty operand should produce an empty result. Generalize needs a tolerance argument, and zero or negative values must be handled. Tests should check that Inside and Outside together reproduce the input's length, that a segment crossing the boundary is split at the intersection, and that Generalize keeps endpoints and reduces vertex count. They should also check that none of the three commands still reports "not implemented".